Three things about how the hub starts up and serves its API need fixing.

First, a web page from another site, opened in a browser, can send commands to the API and read the event stream. Commands should be refused from other sites' pages. The stream should be open to any site only when an API key is configured.

Second, forwarding headers are believed from loopback peers, and this cannot be changed. Operators need a `trusted_proxies` setting in config.yaml that lists addresses or networks. A bad entry should stop start-up with a clear message.

Third, config errors that span several lines should print one error per line.

Right now `run()` mounts `/api/v1` behind `auth::Middleware(cfg->api_key)` and nothing else. It does not look at where a state-changing request comes from. The `ServerOptions` it builds carry only the port and timeouts, so the request log's idea of which peers may name the client is fixed. When config loading fails, the error goes through `logging::Printf`. That probably escapes control characters now, so the reader's one-error-per-line output would collapse. I'll log that message as-is instead.

For the API I'll wrap the existing key middleware in a cross-site refusal that compares Origin with Host for POST, PUT, PATCH and DELETE. The event stream is a GET, so the router gets a `stream_any_origin` flag. It is true only when `api_key` is non-empty, since without a key any page could read it. For proxies, the config reader keeps the raw strings, and `loadConfig` parses them once to reject bad entries. `run()` parses them again and falls back to the default with `value_or`, which should never happen after that check. I prefer this to storing a parsed type in the config struct, because it keeps decoding plain.

The edge cases are: a missing or null `trusted_proxies` means unset, so loopback is still believed. An explicit empty list believes nobody. A scalar where a list belongs is a type error. Tests should pin down the exact start-up messages: a bad CIDR such as "10.0.0.0/33", and the multi-line unmarshal error. They should check that forwarded addresses are believed only for the listed peers, and that a cross-site POST is refused while a same-origin one passes.